Gamepad settings are read from the settings store exactly as stored. A hand-edited or corrupted value, such as a huge PadRumble number or an overlong button-mapping string, goes straight into the pad mapping and rumble logic. These values should pass through the same range and sanity checks that other persisted settings already get.

Today ReadPadMapping takes each button's string from store.ReadString and passes it to PadActionFromName unfiltered. PadRumbleOn treats any nonzero integer as "on". Elsewhere there is already a range table with per-key rules, and I want the pad settings to go through it. PadRumble fits as a 0..1 flag, so I'm adding an entry for it next to the other flags. I'm using the shared ClampSetting and ClampSettingText helpers from app/settings.h rather than writing local checks, so all limits live in one table. The button name now has to be a std::string so it can be passed both as the key and as name.c_str().

Edge cases: an empty or clamped-away string should still fall through the value.empty() skip and leave the default in place. A rumble value outside 0..1 should end up at the fallback 0. I still need to check what ClampSettingText does with keys that have no table entry, since the per-button names probably have none. Tests should cover PadRumble=5, negative values, and an oversized mapping string.